The game gets stuck when its settings file, or a system-wide fallback, is huge or is not a regular file. It also overwrites such a file. It should skip a file like that, warn, and play with the defaults. Separately, the playfield picture's memory should be capped, and a lost display handled cleanly.

The QtPlatform constructor builds a QSettings object without checking anything. With no file chosen it uses the native user-scope store; otherwise it uses the chosen file in INI format. QSettings reads whatever it finds, so a huge file or a device holds the game up, and a later save writes over it. I'll check each candidate with checkRegularFile against a settingsLimit of one megabyte. The candidates are the chosen file alone, or the GenericConfigLocation fallbacks. If any check comes back as neither regular nor missing, I print why and set a settingsRefused_ flag, and no QSettings object is created at all. That is better than creating one and then ignoring it: with no object, nothing can write the refused file. Everything that reads or writes settings_ probably still needs a look, so that it copes with a null pointer.

The header also needs a constant for the picture limit. A maxPictureSide of 16384 caps the picture no matter what the screens report, so a window dragged huge doesn't cost gigabytes. I'm also adding displayLost(), which sets displayGone_. From then on nothing touches the display, and the program ends with status 1. Tests should pin down that an oversized or non-regular settings file is read by no one and left untouched, and that the defaults apply.